The pile solver's small-pivot failure path takes the whole Run object just to write runtime error 11 to the report and message files and stop the run. Because of that, the solver depends on the run and output headers, and it cannot be used or tested without building a complete Run with its files. The solver should instead depend only on a narrow way to emit diagnostic lines and raise a runtime failure. The report and message text, including the F, G and YG dump, must stay exactly the same.

Today fail_small_pivot takes a Run& and writes straight into run.files.report and run.files.message. It loops over both files to write the error 11 banner, the node number from outcome.pivotRow, the pivot value as exponent_field(..., 12, 5), and the three solution hints. It then writes only to the report: two blank lines, "F Matrix ", one blank line, each row of head.f, and the G and YG vectors in the same pattern, all with exponent_field(v, 12, 4). It ends with fail_runtime(run, 11). solve_pile_equations also takes a Run& only so it can pass it on. The Run type is never needed, only two output sinks and a way to stop. Even so, the solver has to include run/run.hpp and output/run_messages.hpp, and the header has to forward-declare Run.

I will use the Diagnostics class from diagnostics/diagnostics.hpp. It offers report_line, message_line and fail_runtime, which is everything this path needs. Another option is to pass the two TextFiles and a failure callback separately. That spreads the signature and still ties the solver to TextFile, and Diagnostics already carries exactly these responsibilities. The header then forward-declares class Diagnostics instead of struct Run, and both solve_pile_equations and the [[noreturn]] fail_small_pivot take a Diagnostics&. The doc comments stay accurate because the texts still go to the report and message files.

I have to keep the output byte-identical. TextFile's line() with no argument writes a blank line, and blank_lines(n) writes n of them. With only report_line available, I will write empty strings and use a small local lambda for the counts. Using a lambda means there is no extra helper for anyone to call by mistake. The error-11 text goes into one array of strings, written once to the report and then once to the message file. The original interleaving was per file, so the report gets its full block before the message file gets its own, and the content of each file ends up the same. The trailing two spaces after "failure occurs." must survive, and so must the space in "F Matrix " and "G Vector " and the lack of one in "YG Vector". fail_runtime(11) must still be the last call, so the [[noreturn]] promise holds and the kInvalidGrid throw in solve_pile_equations is reached only on that status.

Callers have to change too. The case driver, or wherever solve_pile_equations is called, now needs a Diagnostics built from the run, probably through the new output/run_diagnostics.hpp that the lateral driver now includes. I still need to check every call site and make sure the run_diagnostics adapter sends report_line and message_line to the right files and that its fail_runtime matches the old fail_runtime(run, 11). The neighbouring files are going through the same decoupling, with their helpers moving off Run, so this change fits that pattern.

For tests, a fake Diagnostics that records lines and throws on fail_runtime lets me drive solve_pile_equations with a singular system without any Run. The test should check that the exact error-11 block appears in both the report and message streams. It should check that only the report gets the F/G/YG dump, with the right number of blank lines around it, and that fail_runtime is called with code 11. A second test should confirm that a normal solve writes nothing at all.